The main form class carries every menu entry as a member of its own: the Options radio entries, time limits, zooms, note namings, languages, help and quiz entries. It also builds the Options menu's display sections itself. This makes the form crowded, and the menu's structure is spread across form code. The menu's entries and their building should live together in one place that the form owns. The form and the tests still need to reach every entry. Behaviour must stay exactly the same: the Options menu marks, the command states and the language choice.

Today mnuOptionsClick computes MenuStatesFor(MenuInputsNow()) and writes the marks straight onto the form's own miFullRange, miSingleOctave (only when singleOctaveMark holds a value) and the three staff entries. MenuInputsNow counts miLanguage and finds the chosen language by comparing each entry's data() string with ChosenLanguage(). ApplyCommandStates returns early while miPractiseWeakNotes is still null, because that entry is the last one made. Only after that check does it touch the time-limit, zoom, naming and language entries, plus show-note-names and weak-note practice. The building side, with CreateDisplayOptions and its TimeEntries table, lives in the form as well.

My plan is to collect these entries into a single menu object. The form holds it as a member, Menu, and the form then reaches every entry through it. I could give the form an accessor per entry instead, but that keeps the form's surface just as wide. A plain member grouping keeps each entry's name, so tests and the model run only need the Menu. prefix. I also stop reading the language code through data() in the form. Asking the menu type for an entry's language keeps the storage detail next to the code that sets it, so the form no longer knows it is kept in data().

The edge cases must survive the move. The null check on the weak-note entry still guards ApplyCommandStates, now as Menu.miPractiseWeakNotes. This probably matters if states are applied before the menu is finished, and the menu's building order should keep that entry last. The optional single-octave mark keeps its guard. Language indices still run up to Menu.miLanguage.size(), and that size still feeds languageCount. Elsewhere, the display-options building code and its time-entry table move out of the form's file into the menu's code. The header needs the new member, and the tests and model run switch to form->Menu.mi… and Menu.mnuOptions. I still need to check where the menu object is built, and that its slots still reach SetTimeLimit and ApplyCommandStates on the form.

The tests should pin down that nothing visible changes. menuMarks must still read "x---x" both after mnuOptionsClick and after aboutToShow on the Options menu, even after the treble and bass marks are flipped by hand. menuMarksMayDifferFromTheCommands must still show a checked but disabled full-range entry while neither range command is checked. The model run's menu-entry triggers and options-menu checks should still pass. A check that the chosen language is found through the menu would also help.